Two display faults need fixing. Under Arabic or Persian regional settings, the decimal separator the program uses becomes whatever byte the code-page conversion substitutes for a character it cannot represent. It should be the point. Bytes the code page can hold, such as the comma, the point or the middle dot, must still come through unchanged. Separately, when tank volumes are so large that a product's inventory total goes past what can be shown, that total should read "#####". Every other total and each tank's fill percentage must still be correct.

The program already reads the system's decimal separator through Separador_Decimal and narrows it to a single byte of the code page. For Portuguese this gives ',' and for US English '.'. Arabic and Persian, though, use a separator such as U+066B, which has no byte in the code page. The conversion then hands back its replacement byte, most likely '?'. Every number written or parsed after that uses a separator that no one wrote, and the result is garbage. The fix is to tell "this character has no byte" apart from "this character's byte is '?'".

I want the narrowing in one small function that takes the locale's decimalPoint() string and returns a char. I'll call it Separador_Na_Pagina so tests can drive it with any QLocale and do not depend on the machine's locale. Separador_Decimal probably keeps its rule of following the system unless the separator is held, and only delegates the conversion. I could compare the output with '?' and fall back whenever it matches, but that is wrong: a real '?' input has to stay '?'. The check must be whether the character can be encoded, not what byte came out. High bytes like the middle dot (0xB7) must also come through as-is, not be mistaken for failures.

The second problem is the inventory table on the tanks form. A tank's two stored volumes can be as large as 1E308. For a product with two such tanks, the first summed column overflows to infinity. The second column comes to 1E308 plus 250, which stays finite but is surely far wider than the field. Both should show "#####", the mark for a value that cannot be shown. How the current formatting handles infinity and very wide values still needs a look. The GA row, which has ordinary values, must still read 750 and 250. The per-tank percentage in each frame's Percentual box is the other trap. For tank 1 the expected 50% is the first volume over the sum of both, and computing the sum directly gives 1E308/inf, which is 0. So the ratio must be formed in a way that cannot overflow, for example by dividing both terms by the larger one first. Tank 2 must come out at 100% and tank 3 at 75%, in the form "50.%".

The tests should pin down these points. A parameterised suite across Brazil, US, Egypt and Iran checks that the separator is the locale's own where the code page has it and the point otherwise. Direct checks on the narrowing function cover U+066B, a literal '?', and 0xB7. A tanks-form test loads the three tanks above and asserts "#####" in both DI totals, the exact GA totals, and the three percentages. It finds each frame by its Frame1_N name and the Percentual line edit inside it.

Nothing outside the separator helper and the inventory and percentage code should need to change. The test file needs QLineEdit and QLocale includes.